The app remembers the printer chosen in the print set-up dialog, and Ctrl+P reuses it. After a restart, though, a user who holds Ctrl while choosing the slip command from the menu should get A4 printing on the current default printer ("Slips"), not the remembered one. This case is not covered today. It needs pinning down so that a held modifier never silently sends A4 output to the wrong printer.

The test CupsTest "PrinterChosenInTheSetUpDialogAndRemovedIsToldOnceThenTheDefault..." already checks that "Office" is remembered after the set-up dialog, and that after restart() a Ctrl+P through ctrlP("btCancel") shows " Office" with no messages. It never checks the other way of reaching the print dialog while Ctrl is down, meaning triggering fmMain's "mnMeisaihyo" action directly. That path is meant to take the A4 route on the current default printer. If it wrongly reuses the remembered printer, or if the Ctrl+P logic leaks into it, nothing catches the fault.

Right after the restart I add a block that shows and activates a throwaway QWidget. It waits with qWaitForWindowActive so the key events land, presses Control, and triggers the action. A WhenShown hook on fmInji reads pnPrinter and clicks btCancel. Then Control is released, and the block expects " Slips". Cancelling keeps the job counts unchanged, so the existing Ctrl+P check that follows should still expect " Office", and I reword its comment. Holding the key through the real window matters because the code probably reads the keyboard state at trigger time.